On Linux, desktop shells do not link the application's window to its desktop entry. The window's WM_CLASS comes from the executable's file name, which does not match the StartupWMClass the entry declares. The result is a generic or duplicate taskbar icon and broken pinning. The window should identify itself by the application identifier so the shell groups it with the entry.

Right now Builder::run calls gtk_init_check straight away without setting a program name. GLib therefore takes the program name from argv[0], and GDK derives the window class from it, capitalizing the first letter. Both WM_CLASS parts end up tied to the binary's file name and not to the identifier the desktop entry names as StartupWMClass, so the shell can't match them. I'll call g_set_prgname with context.identifier before GTK starts, so the instance part is the identifier. After a successful init I'll call gdk_set_program_class, because GTK sets the class itself during init and would overwrite anything set earlier. While I'm at it, g_set_application_name with context.product_name gives a readable name to anything that shows it.

The ordering is the subtle part, so a comment should explain it. Where the desktop entry is generated, probably elsewhere, it still needs a look to confirm it writes the same identifier as StartupWMClass. A test should pin down that g_get_prgname and gdk_get_program_class both return the identifier after run's setup.